Asking the window manager for the above state also raises the window when no manager offers that state. Callers that already decide raising for themselves get a hidden extra raise. Asking should only ask, while switching a mapped window to topmost still brings it forward at once, as on Win32.

Today askForAbove returns a vector of cookies. For an unmapped window it writes the window's own _NET_WM_STATE. For a mapped one whose manager offers AboveState, it sends the state message. Otherwise it writes the property and, on Change::Add, also calls raiseOverSiblings. Keeper::send has its own requests.raise path, so asking and raising are tangled there. Whether the raise inside askForAbove duplicated requests.raise, or was the only raise in some case, still needs a look. I am narrowing askForAbove to a single cookie: sendState when mapped and AboveState is offered, writeOwnAbove otherwise. The header comment, the vector include in that header, and Keeper's loop get simplified to match.

In switchAbove I keep the Win32-like behaviour explicitly. I collect the ask into a vector and add raiseOverSiblings only when the window is mapped, the offer is not AboveState, and the change is Add. Then carriedOut checks them all. A test should check that Remove never raises, that an unmapped window never raises, and that a managed AboveState window gets only the message.